The price-book CSV import rejects negative unit prices. A discount is kept as a negative price, so a book that was exported cannot be imported again. Negative prices should import as written. Malformed prices such as a lone sign should still be refused, with the row and cell named.

The dialog test in TstCenikOkno::exportAndImportThroughTheDialogs uses a row priced "-1" as its example of a bad file. It expects a warning box naming "řádek 2: jednotková cena „-1“", and the book keeps its 6 records. Once Cena in the CSV reader accepts a leading minus the same way it accepts a plus, "-1" becomes a valid discount. The test would then import a row instead of refusing the file, so it needs a price that is still wrong. "-x" works: the sign is allowed, but no digits follow, so Cena returns none. I am not sure the whole reason text stays the same, so I only check the "řádek 2: jednotková cena „-x“" prefix that the test already looks for.

Other things move with this. The importer's doc comment and its error text probably drop "0 nebo větší". The CSV tests switch the "negative price" case to a lone sign and a double sign. The round-trip records gain a "-1250.50" discount, whose exported cell gets an apostrophe guard. Here I only swap the bad value and keep the record count check.